On the maximum-flow output screen, the two leading columns (node number and node name) are as wide as the node columns. Those columns hold only short labels, never numbers. In a wide number format, such as scientific with many digits, they take up most of a small screen's grid, so only a flow or two stays in view. They should be only as wide as their texts need, and never wider than a node column. Also, when the summary table scrolls, its total and column headings should stay in view, as an iteration's headings already do.

Today `SizeNodeColumns` gives every column of the max-flow grid the same width `w`, and that includes the two heading columns at indices 0 and 1. It computes the total as `(n + 2) * w`, sizes the grid to the smaller of 80% of the screen and that total, plus 320 twips, and turns on both scroll bars when the grid is narrower than the total. `w` follows the number format, so with a wide format the node number and node name columns become as wide as a fifteen-digit number. On a small screen those two columns fill most of the visible grid. The heading columns never hold numbers, so that width is wasted.

My plan is to size the heading columns from their actual contents. The widest thing they can show is "Labels: ", the last node tag "N" plus `g.NodeCount`, or a trimmed node name from `g.VarNames`. I'll measure these with the form's `TextWidth` in the grid's font, Arial 9 bold, and add `2 * kGridBorderTwips` plus 60 twips of slack. I'll cap the result at `w`. The cap matters: the heading columns should shrink in a wide format, but they should not grow past a node column when the format is narrow. Measuring means changing the form's font, so I'll save the font name, size and bold flag first and restore them afterwards. `FitBand` does a similar swap, and leaving the font changed would affect later measurements.

For that, `SizeNodeColumns` needs the `Scr5` form, so both callers have to pass `f`: `ShowMaxFlowOutput` and `FitBand`. The total width becomes `n * w + 2 * heading`. The scroll-bar decision then follows the real contents, and a grid that now fits shows only the vertical bar. I'll give columns 0 and 1 the heading width and leave the node columns at `w`. `FitBand` checks `ColWidthOf(2)` against the band text, and column 2 is still a node column, so that check keeps working. I'll keep `FitBand` counting only node columns, as it does now. I could compute one width per heading column, since the number column only needs the "N…" tags. But "Labels: " can appear in either heading column, so one shared width is simpler and safe.

Edge cases: node names can be long. Because of the cap, a heading column never exceeds `w`, and a long name is simply clipped as it is today. With `std::ceil` and the added slack, short names still leave room for the grid border.

The second part is the summary view of `ShowMaxFlowIteration`. Currently `BlockOf` is set only for iterations, which freeze the 4-row title, labels and headings of each block of `n + 4` rows. The summary sets nothing, so its total and headings scroll away. In summary mode the table starts at row 0 with one total row followed by the heading rows. I'll make `BlockOf` return a fixed block starting at row 0 and spanning 3 rows, so those rows stay in view. That is probably the total row plus the two heading rows that come before the `n` node rows. I'll check this against the rows the summary code actually writes.

A test should run a max-flow problem on a small screen in the widest scientific format. It should check that columns 0 and 1 are no wider than a node column and at least as wide as the widest node name, and that nothing on the screen is unseen. It should also scroll the summary grid to its maximum top row and confirm that the total and headings remain visible.